When a large frame has to be turned and its pixels are spilled to the work folder, a full disk currently comes out as a plain failure to convert the picture. The only hint it was a space problem comes from the caller checking afterwards whether the volume looks full. That check is racy and vague. It misses quota limits, and it cannot say which file failed. Running out of room, including a quota running out, should be reported as a no-space filesystem error that names the file that could not be written.

Today `writeAll` returns only true or false, so `writtenToDisc` loses the reason a write failed. It accumulates a `written` flag across rows. If the region is missing or `readRows` fails, it clears the vips error and returns an empty descriptor. Otherwise it returns the file only when every write succeeded. A caller in another file then asks `VolumeSpace::isFull(folder)` after the fact and throws a filesystem_error on the folder. That guess is unreliable: space can be freed in between, and a quota (EDQUOT) never shows as a full volume.

So I want `writeAll` to return the errno of the failing write, or 0. A write that returns 0 bytes without an error is not making progress, and I treat it as ENOSPC. In the row callback I stop writing after the first error, but I let the read run to completion. Then I clear the vips error if the read failed. For ENOSPC or EDQUOT I throw a filesystem_error with errc::no_space_on_device, naming the temporary file path. That path is already unlinked, but it still tells the user where the data was going. Any other error, or a failed read with no space error, still gives an empty descriptor, and I leave the EINTR retry as it is. The caller's after-the-fact volume check can go. The comments on `ImageSource` and on `strips` need updating, because that class no longer "never throws": `strips` can now throw when `discFolder` is full.

The descriptor is owned by `FileDescriptor`, so throwing still closes the file. A test should fill a small or quota-limited folder, or fake a short write, and check that `strips` throws a no-space filesystem_error. Other write failures should still yield no strips rather than throw.